The plugin base class in core refers to its editor through the editor library's canvas type. Its header forward-declares IEditorCanvas, and its sources include editor/IEditorCanvas.h. Core therefore depends on editor headers, even though it only needs a few operations: pushing parameter values to the controls, creating the draw surface, tearing down the message window, and reading the editor size. Core should reach its editor through a narrow interface that it owns, so it builds without the editor library. Existing editor-side callers that need the full canvas must keep working.

Right now IPlugBase stores an IEditorCanvas*, AttachEditor takes one, and Editor() returns one. The comment on AttachEditor already says the base touches the canvas only through virtual operations so that this library need not link the editor's. The type still comes from the editor tree, though, and the core sources include editor/IEditorCanvas.h. Reading the calls, core uses only a few operations: UpdateControlsFromPlug when attaching and when parameters change from the VST and other hosts, CreateDrawSurface, DestroyMessageWindow in the RTAS destructor and the VST Close path, and Width/Height for SetEditorRect.

I'll introduce a small core-owned interface, EditorLink in core/EditorLink.h, that carries just those operations. I'll also replace Width/Height with a single EditorSize(int*, int*) so the VST wrapper can fetch both in one call. IPlugBase then holds an EditorLink* everywhere: the forward declaration, AttachEditor, Editor(), mEditor, and the RTAS and VST overrides. An alternative would be moving IEditorCanvas itself into core, but that would drag the whole canvas surface (tooltips, value prompts, dirty marking) back into core.

Editor-side code that needs the real canvas, such as IControl::AttachTooltip and OpenValuePrompt, EffectPlugin::RefreshControls, the benchmarks and IPlugNoUIProcess::GetEditorCanvas, has to go through a CanvasOf helper that maps a plug to its IEditorCanvas. This is probably a downcast, and it must return null for a null plug or a missing editor. The canvas class then has to implement EditorLink. Null handling in AttachEditor stays the same. Tests should check that attaching pushes every parameter's normalised value and creates the draw surface, that the VST editor rect matches the size EditorSize reports, and that CanvasOf returns null when no editor is attached.